When a recording is decoded, the result currently carries the tones' listing, the three measured lengths and the decoder's notes as separate fields, and it also carries zuvela-cli's report, which already contains all of them. I want the result trimmed to just the recovered settings and that report, so the same information is not duplicated. Decoding failures should keep returning the decoder's message as they do now.

Right now decodeRecording runs decodeSequence on the read recording and builds an object with settings, listing (from progListingLines of the tones), toneLength, tonePause, blockPause, notes and report. By decodeRecording's comment, decodeReport(d) already covers the listing, the lengths and the notes, so those five fields repeat what the report holds. I am dropping them and keeping settings, which the page probably needs in structured form to load, plus report. The RecordingError catch stays as it is. I am also fixing the comments: decodeRecording takes any reader of a Recording, so the note about WAV bytes belongs on decode, which wraps readWav.

Any JavaScript caller that reads listing, toneLength, tonePause, blockPause or notes will break, so I still need to search the front end and move those readers over to report. A test should check that a decoded object has only the settings and report keys, that report still includes the listing, the lengths and the notes, and that a bad file still comes back with the decoder's message.